When a MusicXML file asks for a very large number of pages through new-page marks, such as one on every bar, the refit to the requested page count still runs. Each step lays the whole score out again, so this only costs time. Such a file should instead be laid out as its own page breaks place it, at the file's scale.

In TermineMiseEnPage, the refit goes ahead whenever refitPages is set and the count from XMLNombrePagesDemandees is at least 2. The only other way out is DelaiRequeteDepasse. As the comment notes, each step of the search lays the whole score out. With a request of a thousand marks, the requested count is probably held at a bound inside XMLNombrePagesDemandees. That means the search cannot honestly aim at what the file asks, and it burns layouts for no gain. Relying on the time check alone still spends work until the deadline. So I add an early return when cible reaches kMaxPagesDemandees. I need to confirm that this constant is the same bound XMLNombrePagesDemandees clamps to, so the two agree. Requests of 2 up to just below the bound keep refitting as before.

For the test, I add a case to RefittedToThePagesTheFileAsks. It has 1000 bars with a new-page mark on every bar from 1 to 999, and the refit is asked for. It should expect 1000 pages and no scaling, which shows that the file's breaks stand and the scale is not shrunk. The existing cases should keep passing unchanged.